The paint routine for a single menu or toolbar item in TECMenuItem has grown into one long function. It fills the background and the side panel, draws the hot and pressed look, the image with its raised shadow, toolbar and menu captions, separators, the underlined accelerator character, shortcut text and the arrow and check marks. Names like `d`, `pw`, `yc` and `img` hide what they mean. Fixing or extending any one part means reading all of it. Please restructure it so each part can be read and changed on its own, with painted output exactly as it is now.

Today PaintItem does everything in one body. It returns early when the item is not shown or has no parent. It then works out a handful of locals: the rect, the image index, `d` (3 for a toolbar, otherwise `offset_`), the parent's panel width, the vertical middle, and whether the item is hot. Then it paints in a fixed order: background and panel fill unless transparent, a button frame unless flat, the hot rectangles, the image, the caption branch for toolbar or menu style, and last the marks. The problem is not wrong output. It is that `d` actually means the room kept at the right edge for an arrow or submenu mark, and that the menu caption branch holds a long UTF-8 accelerator routine inside an if/else several levels deep.

I plan to keep PaintItem as a short driver and move each stage into its own private member, called in the same order: background, hot look, image, then the toolbar or menu caption, then marks. The accelerator drawing becomes a separate piece of its own, because it is self-contained: it takes an x and y and writes text. The parts read `parent_` and `rect_` again where they need them, rather than being handed a long argument list. Only the values computed once in the driver are passed in: the image index, the arrow inset and the hot flag. I rename `d` to `arrowInset`, add a comment saying what it is, and use `middleY`, `panel`, `textWidth` and `textHeight` in place of the terse names. The other choice would be a struct of precomputed layout values. That adds a type for little gain, since most values are used by only one stage.

Canvas state is the main risk, because the stages depend on what earlier ones leave behind. The old code sets the pen to solid inside the hot block, and the brush to solid there and in the background fill. After the image it sets the brush to clear and the pen to solid before the captions. The driver has to keep that reset between image and caption. The image part relies on the brush colour it sets itself for the silhouette. The marks part still sets the pen to clear and the brush to solid on its own. I must keep the conditions exactly as they are. The hot look runs only when `style_ == isMenuItem`. The image is drawn only when it is at least 0, `blinkPhase_ == 0` and `Images()` is non-null; that last check lets the image part assume non-null. The toolbar caption is drawn only when there is no image.

The caption needs care. The old code computed the stripped caption once, up front. Now the toolbar part computes it only in its no-image path, and the menu part computes it for width and alignment. The accelerator routine's fallback, for no `&` or a trailing `&`, must print the stripped caption, as before. Its character walk must keep the UTF-8 continuation-byte check and the cap of 100 characters on the remaining text. The shortcut text stays right-aligned at `r.Right - offset_`.

The header needs declarations for the new private members. I'll add a comment noting that they are the parts of PaintItem in paint order, so the sequence dependency is visible. No callers change, because PaintItem keeps its signature.

A test should paint items to a bitmap and compare the result pixel for pixel with what the current code produces. The cases should cover:
- toolbar and menu styles
- hot with mouse states 1 to 4
- drop-down with and without an image or control
- transparent and flat on and off
- a nonzero panel width
- disabled items with and without a disabled image
- horizontal and vertical separators, including a captioned menu separator
- a checked checkbox without an image
- a submenu arrow
- captions with no `&`, a trailing `&`, and a multi-byte character after `&`
- right and centre alignment with and without shortcut text